Loading the order database at startup currently files the orders and announces the reset from the loading worker thread. Views that keep per-order state can then fall out of step with the list. The orders should reach the list, and be announced, only on the book's own thread.

Today OrderBook::load() reads OE.DB through m_database.load, then takes m_mutex, builds a ProductIndex from m_products, files the batch into m_orders and emits ordersReset(). Shop::initialise runs all of that inside the "load" request's worker lambda. So the list changes, and the signal goes out, on a worker thread. A view that keeps state per order can receive the reset late, or read a list it has not yet caught up with. The worker's int record count is only passed to the completion callback, which takes the outcome and does nothing with it.

I am splitting load() in two. readDatabase only reads and leaves the list alone, so it can stay on the worker. fileLoaded does the locking, indexing, filing and the emit, and it runs in the request's completion callback on the book's thread. The worker now returns the Orders by value. I keep load() as the two halves run in turn, so other callers keep working. I also rewrite the header's threading comment to state the rule. A test should hold the worker after the read through a new ShopConfig hook and confirm that the list is still empty and ordersReset has not fired. Once the hook is released, the orders should appear and the signal should fire on the book's thread.